The order-detail reply models read every JSON key by hand, one call per field, and the product lines are held as shared pointers even though nothing shares them. The goal is for these models to follow the same declarative, table-driven parsing that the other reply models are moving to. Product lines should become plain values. The result is less repetitive parsing code and the same lenient reading of text fields.

Right now MVOrderDetailCellModel::fromReply and MVOrderDetailModel::fromReply assign each optional string through operations::optionalText, field by field. The detail model walks "products" only when the reply is an object and that key holds an array, and it wraps each line in std::make_shared. The same struct-to-JSON mapping is being repeated across models such as SignListModel, MVBusinessDataModel and MVOrderModel. So I'm giving each model a static fields() table built on platform::Fields, with lenient text entries. fromReply then reduces to fields().fromJson. In the header, Fields only needs a forward declaration; the full include goes in the implementation. I'm not adding a new helper, because a shared table keeps parsing uniform with the neighbouring models.

With a value-typed products vector, the nested list maps like MVOrderModel's products. Any code that dereferences the products entries through a pointer still needs a look and must switch to value access. Tests should pin down a few cases. A number in a text field should still read as text. Missing keys should stay absent. A non-array or missing "products" should give an empty vector. numbersRowHeight should still return 80 or 140 as before.